The welcome window needs a "show on startup" checkbox whose setting is kept. Unticking it should turn the welcome screen off at once, in the running options and in the stored showWelcome value under Software\Driftscope. Ticking it again should turn it back on. Without this, the preference is lost between sessions. The welcome window should also appear among the windows drawn to PNG for visual review.

The tests already cover the other dialogs: message, progress and splash windows, plus the instance server. Nothing covers the welcome window, though it has its own state to keep. What matters is that toggling the checkbox reaches both the in-memory options and the registry value. The check should not depend on the dialog being accepted, so the write-back probably needs to happen when the box is toggled, not when the dialog closes. The test should build the window inside a fixture that holds the options. It should confirm that the box starts ticked, untick it, and check that options.showWelcome is false. It should then read showWelcome from CurrentUser under Software\Driftscope with a default of true and expect false. I use the opposite default on the second read so a missing value can't pass the test by accident.

Ticking the box again has to write true, so I check that direction with a default of false. The draw tool also needs to save the welcome window beside the log viewer, and its header comment should list the new windows.